When saving a swatch, a file name typed without an extension ends up saved without ".aco". The host lists swatch files by that extension, so the saved swatch never shows up there. A name typed in the swatch save dialog should get ".aco" added when the user leaves it off.

Today createSwatch sets up m_swatchFileDialog as a save dialog. It sets the title, the directory and a proposed name from proposedSwatchFileName, and that proposed name already ends in ".aco". If the user overwrites the name field with something like "Warm walls", the dialog hands back exactly that, with no extension. I could append the suffix myself after the dialog returns. But the overwrite confirmation then checks the wrong path, and the dialog's selectedFiles stays wrong. Setting the default suffix to "aco" on the dialog itself fixes both, because QFileDialog only adds it when the name has none. A name that already has an extension should be left alone, though I should check how names containing a dot behave.

The test extends swatchDialogOffersTheNote. After checking the proposed "Swatch.aco", it finds the "fileNameEdit" line edit in the dialog and types "Warm walls". It then checks that selectedFiles reports "Warm walls.aco". This relies on the non-native Qt dialog, which the existing findChild approach probably already assumes.